The risk map and patch raster writers still depend on the GeoTIFF-specific writer header and its cell-type enum. Raster output should go through a format-neutral raster writer, so that callers are not bound to GeoTIFF and other output formats can be added later without touching every writer.

WriteRiskRaster currently includes the GeoTIFF writer header and fills a TGeoTiffBand whose Cells field is set to TGeoTiffCells::Float32, with NoData, RowsPerBand and a Rows callback that serves rows from patchRaster. WritePatchRaster does the same with Int32. The cell type is named after one file format, although describing a cell type has nothing to do with GeoTIFF. I am moving the cell enum onto the raster writer as TRasterWriter::TCells and switching the include to landscape/raster_writer.h. For now TGeoTiffBand stays as it is, presumably re-exported by the new header. I am not renaming everything at once, so the change stays small.

Both call sites have to change together, and any other users of TGeoTiffCells probably need a look. The NoData values and band rows stay as they are. A test should write a Float32 risk raster and an Int32 patch raster through the new path. It should then check that the cell type, the nodata value and the pixel values are the same as before.